The capture code calls its sample description by a vague name that does not say what it holds. It should read as the audio format the capture stream is opened with, so the code is easier to follow. Behaviour must not change.

In captureUntilFailure I build a pa_sample_spec holding 32-bit native-endian float, kRate and two channels, and call it spec. It is used twice: pa_stream_new opens the "Sonvero analysis" stream with it, and pa_usec_to_bytes uses it to turn 10'000 µs into the fragsize. The name spec only repeats part of the type name. Calling it format says what it actually describes, which is the format of the captured audio, and so reads better next to the buffer attributes set right after it.

This is a rename and nothing else. Both uses have to move to the new name, or the function stops compiling. The values stay as they are: same sample type, rate and channel count, and fragsize is still derived from 10 ms of that format. maxlength, tlength, prebuf and minreq stay at -1. A test needs nothing new beyond showing that the stream still opens and that fragments stay at the 10 ms size.